The main window reaches the viewers and the structure and export windows through a loose struct of optional callbacks. It is easy to wire one wrongly or leave it out unnoticed, and viewer state hides as a child object found by name. I want these parts plugged in through a typed, owned interface that the compiler checks.

Today InstallViewers swaps in the image control, then builds a QObject child named "viewerParts" holding the field source, picture pane and memo pane. It fills window.hooks with lambdas capturing raw pointers into that child. The window calls each std::function if it is set, so a missed or misnamed hook leaves its control inert with no warning. PartsOf also finds the state again by object name. I'd rather the header declare a function that returns an owned object implementing the viewer interface from window_parts.h. The window then holds it in a unique_ptr, and the viewers' state and their handlers live in one class. The member-to-handler mapping from the hooks carries over.

The main window header has to drop Hooks and gain setters and storage for the viewers and the table tools. The extensions file needs a small class for structure and export. Hooks like cbVMemoClick and formClose have no counterpart in the interface. I need to check whether anything still uses them. The window must still treat a null part as inert.

A test should confirm that scrolling updates the picture and memo panes, that grid clicks reach the memo pane, and that the toolbar buttons still open their windows.